Summing xdecimal values whose exponents differ, such as turnovers of one instrument that differ by a digit or two of exponent, always goes through the slow general addition path. This is the common case, so it should be fast. Results must stay exact whenever the sum fits in 64 bits, and must match exact wide-integer arithmetic.

Today operator+= has an early return when the exponents match, and that branch zeroes the exponent when the sum is zero. Every other case falls through to addSlow. When both operands are exact and nonzero, I can rescale the operand with the larger exponent down to the smaller exponent. I multiply its mantissa by Pow10Table[diff] and add the other mantissa. Both steps go through the overflow builtins, so the result is either exact or the fast path is skipped. I limit diff to 18 on either side so the table lookup stays in range. If the sum is zero I leave it to addSlow rather than copy the zero normalisation here. The result may carry trailing zeros, and the comment says the text is made shortest on output. I think that is acceptable instead of normalising on every addition, though it still needs a look.

The header needs pow10.h for the table. The decimal comparison gets the same treatment in its own file. A randomized test should check sums and comparisons at mixed scales against __int128 arithmetic, near the 64-bit limits too. It should skip inexact results and check that addition is commutative.